When a Corvane address file has a field with the right name but the wrong type, such as MEMO stored as character, opening it shows only the generic "Unable to open … may not be a Corvane file / may be in use" message. The user has no clue which field is wrong. The message should also name the offending field and its actual type, still as one message, so the file can be fixed.

Today, when opening fails in `AddressSession::OpenCVWFile`, it closes the table, clears `FIndexesValid` and shows the fixed "Unable to open " + path text with its two guesses. Any more specific reason is thrown away, even though the open result can say which field is the wrong type. I will add that reason to the same `ShowInfo` call after a blank line rather than raise a second dialog, so the user still sees exactly one message. The generic lines stay in front of it. I leave the reason off when the result carries none, or when the path no longer exists. A missing file has already been reported, and the "says so twice" test expects that count to stay unchanged.

The session test should make an address file with MEMO as a 10-wide character field and call `OpenCVWDBF`. It should check that the open fails, that exactly one message appears, that the message begins with "Unable to open " + path, and that it contains `Field "MEMO" in dataset "typed.DBF" is a character field`.